Two things need fixing in the protocol handler. Writing a new file uses a hand-rolled write loop with retry and close handling that duplicates logic the project keeps elsewhere, so it should use the shared routine. Also, several handler entry points (Start, Read, CombineUrl) swallow every exception in catch-all blocks and return a failure code without any trace. When a request fails there is no record of why, which makes field problems very hard to diagnose. Each of these failures should leave a trace naming what was being done.

WriteNewFile opens the file and then writes it with its own loop. The loop retries on EINTR, treats a zero-byte write as ENOSPC, and closes the descriptor by releasing it from the fd holder. If anything fails, it unlinks the half-written file and throws EWriteError. That logic probably exists already as a shared write-everything helper (WriteAll) plus a Close on the holder. I still need to check that WriteAll keeps the EINTR retry and stops on a short or zero write, and that Close reports failure the same way. If so, the body becomes one condition: WriteAll fails or Close fails, then unlink and throw. The failure handling stays as it is, and EWriteError still carries no errno detail.

For the catch-alls, I want a single tracing call with a short phrase for the action: "failing a request", "reading a request", "combining addresses". It goes inside each catch (...) and leaves the return codes unchanged: kEntryFailure for Start, E_FAIL for Read, E_OUTOFMEMORY for CombineUrl. In CombineUrl I'll add a comment that only the text conversions can throw, which is why out-of-memory is returned. The tracer is called from inside a catch-all, so it must not throw itself, and I need to check that. Tests should check two things. A write failure removes the file and throws. Forcing an exception in each handler path produces a trace and the same HRESULT as before.